When a page's text cannot be written to disk, the problem is easy to miss and the text is easy to lose. A page whose file vanished only triggers a question or turns read-only. Nothing in the window keeps saying that typed text is unsaved, and nothing writes it again. Switching pages or receiving another program's version of the file can make the text disappear. Failed writes should be shown plainly and persistently, the text should be kept and written again, and clients must never be told that unsaved text was saved.

Today SaveActivePage handles a missing page file by asking once whether to write it anew, and otherwise turns the page read-only. SetPadState only ever sets the status line (HintLabel) to m_padReason, and the leaveUrl handler clears it outright. MemoPadChange runs through Safely on every keystroke, so a write that throws would either raise a box per key or be lost. When the page list changes page, the pad's text is replaced without regard for an unwritten page. In TOutsideChanges, a version arriving from elsewhere is reloaded in place unless it came soon after our own write.

I want a small helper class, TUnsavedText, owned by the form through m_unsaved and made a friend like TOutsideChanges. It holds the failed text, reports a status string, knows the pending page path, and hears about leaving a page (BeforeLeaving) and showing one (Shown). SaveActivePage keeps throwing EPageNotSaved so API callers learn of the failure. The actual file writing moves into WriteActivePage, which returns Written, Later or Declined, so the helper can retry without re-entering its own keeping logic. The pad's change handler catches EPageNotSaved quietly. It marks m_inPadChange so the helper can tell a keystroke from other callers. StatusReason lets unsaved text take priority over the pad reason. ShowStatusReason colours that text red, picking the shade by scheme brightness, and leaveUrl restores it instead of clearing. OutsideChanges treats a pending unsaved path as a conflict, so both versions are kept.

Tests should pin down several things. A failing write shows the status text and still raises EPageNotSaved to the caller. Typing does not pop a box. Turning the page preserves the text. An outside change to a page with pending text produces a conflict page rather than a reload.